When the broker is unreachable for a while and the in-memory send queue fills up, the oldest data messages are simply thrown away, even though a disk spool is available. I want a full queue to push its oldest data onto the spool so it is delivered once the broker returns, each message exactly once. The spool's disk budget still applies. Anything lost past that budget must be counted exactly and reported on the console at a steady interval. Memory use must stay small no matter how much has been spooled.

Right now the spool has one job. What the last stop wrote there is loaded at startup and sent before anything newly queued. The existing test loads it with `load_send_spool(spool)`, checks that three messages came back, and then expects `s1`, `new1`, `s3`, `newlog` to be stored in that order. While the process runs, `send_backlog` is capped by `kSendBacklogLimit`. If the broker keeps answering Retry, the backlog is all that holds data. Once the cap is hit, the oldest data is dropped even though the disk has room. That is the gap: a long outage loses data that could have been kept.

I plan to let the backlog overflow to disk while the process runs, not only at a stop. The two alternatives the code hints at are both worse. Raising the in-memory cap only moves the cliff further out and gives up the bound on memory. Dropping the newest instead of the oldest still loses data. Moving the oldest to the spool keeps the order sensible: spooled messages already go first. The spool also becomes the one place where a disk budget is enforced. I'll make the overflow something the backlog can switch on alongside its data limit. That lets the test set a small limit, 8 KiB, and turn overflow on. It then has to restore `kSendBacklogLimit` and switch overflow off again, because the backlog is process-global.

The spool needs to know its budget when it is built, and opening it should report what it found. So the startup load becomes `spool.open()` returning a count of messages, and the existing test switches to that. The old comment says the bound's drops count as done. That statement no longer belongs there, because drops past the budget are now a separate, counted loss rather than something the spooled-messages test vouches for. I'll trim the comment.

The edge cases are where this can go wrong. A message must never sit in both memory and the spool at the moment it is sent, or it will be stored twice. Reading back from the spool must not pull the whole file into memory. Only a handful of spooled messages should be held at once, with a fixed constant on the publisher as the limit. When the budget is exceeded, the oldest spooled data goes. Every such loss has to feed a process-wide total, so that stored plus lost always equals what was enqueued. Reporting happens once per `kDropReportInterval`, as console lines containing "dropped the N". A drop in the final interval must still be reported when that interval ends. Otherwise the sum of the reported counts falls short of the total.

The test runs two cases: a budget of 64 MiB, which should lose nothing, and 16 KiB, which must lose something. Each case enqueues a thousand messages of roughly a hundred bytes while the broker refuses `HIS` with Retry. The test calls `pass` and advances a fake clock each step, and records the largest number of spooled messages held in memory at any point. Then it clears the refusal and drains until spool, held and queued are all empty. It steps one report interval further so the last line comes out.

The test checks five things. No stored message appears twice. Stored plus lost equals a thousand. The memory high-water mark stays within the in-memory limit. Losses are zero with the large budget and non-zero with the small one, and in the small case the reported counts add up exactly to the loss. Finally, the spool has nothing pending afterwards. I still need to check that `enqueue`, `held()` and `queued()` in the fixture behave correctly with overflow on, and that the drain loop's upper bound is generous enough.